The label sheet maker that both programs use is tied to the cairo-backed TLabelSheetDocument. It holds that class directly and pulls in its header. The maker should work only through an abstract label sheet, opened by a factory, so the sheet engine can be swapped or kept out of the batch code. The window's PDF and plenquor-batch's must stay byte for byte the same.

Today TLabelSheetMaker keeps a TLabelSheetDocument by value and builds it in both constructors, one for a file path and one for a TByteSink. Pages, Commit, Finish and the per-copy Place/Skip loop call it directly. That means the maker's header includes label_sheet_document.h and, through it, pdf_file.h and the cairo side. I am moving the interface (Place, Skip, Pages, Commit, Finish) and TLabelStyle into label_sheet.h, and TLabelSheetDocument now derives from it. I could template the maker on the sheet type, but that would spread the dependency instead of cutting it.

In the maker I hold a std::unique_ptr<TLabelSheet> built by OpenLabelSheet with the same arguments as before, including firstLabel − 1 and InfoOf(request). Every call becomes an arrow call. The header needs <memory>, and its comment should now say the constructors throw as OpenLabelSheet does. I still need to check that OpenLabelSheet never returns null and that exceptions from opening the PDF still reach the caller unchanged. A test should pin down that the output bytes match what was produced before, for both the file path and the sink, along with the page count and the missing-glyph counts.